The line and block number fields in the go-to window and in the editing box stop at 32767 and five digits. Longer texts have line and block numbers past that, so they cannot be reached. The fields should accept any line or block number a text can have. Enter in the editing box's fields should run their row's button, as it already does in the go-to window. A step should show the number it actually used.

Today both forms build their up-downs with a maximum of 32767, and their change handlers call FilterIntEdit with a hard-coded length of 5. The go-to window's key-press filter also uses 5. The limit is written separately in nine places, and the two forms have drifted apart: only the go-to window sets EnterButton on its fields. I want one shared setup for these fields. It binds the edit to its up-down, sets Enter to run the row's first button, and provides the key-press and change filters. The maximum becomes the int32_t maximum with ten digits. Raising the constants in place would keep the duplication.

Ten digits can spell values above the int32_t maximum, such as 9999999999. The clamp must not overflow on those, so ClampIntText needs the length passed in as well, and it probably has to be checked to parse safely. FilterIntEdit already receives MaxLen and only needs to pass it on. While typing, digits stay as entered, so the up-down's Position can disagree with the text, for example "07", or "0" when the minimum is 1. The value-reading step should therefore take Position and, if the text differs, write the position back so the field shows the number used. Tests should pin down values at and above the maximum, leading zeros, an empty field, and below-minimum input.